A thread that follows several receive rows at once has no way to sleep until something arrives on any of them. It can block on only one row, so it falls back to polling on a timer. That adds delay, burns wakeups when nothing happens, and can miss the moment data lands on another row. The broker should let such a thread sleep until a publish happens on any row it follows, or until it is woken for shutdown, with an upper bound on the wait. A publish that lands just before the thread goes to sleep must not be lost.

Today the broker lets a reader block on a single row, and a detach wakes it, as the existing DetachWakesABlockedReader test shows. A consumer that multiplexes rows, probably the web streaming side, cannot wait on all of them at once. It ends up cycling through them with short timeouts. The root cause is that no signal is shared across rows.

I want a broker-wide publish counter and a wait that takes a previously read value. zmcli_rx_broker_publish_count returns the counter. zmcli_rx_broker_wait_any(seen, timeout_ms) returns 1 as soon as the counter differs from seen, and 0 on timeout or on zmcli_rx_broker_wake_any. Comparing against a snapshot, rather than waiting for "the next" notification, closes the lost-wakeup window. If a publish lands between reading the count and calling wait, the wait returns at once. Per-row condition variables, or a waiter registered with each row, would be heavier, and they would still need this same snapshot trick. The publish path has to bump the counter and notify under the same lock the waiter checks. Whether it already takes a suitable lock still needs a look.

Edge cases I need to cover. A timeout of 0 returns immediately with 0 when nothing has changed. A bounded wait with no publish returns 0 after its bound. A wake with no publish also returns 0, so the caller can tell a shutdown nudge from new data. Each publish should advance the counter by exactly one, regardless of which row it is on.

The test attaches rows 3 and 17. It then checks three cases: a publish on the first row during the wait, a publish on the other row during the wait, and a publish after the snapshot but before the wait. Each case must return 1 well before the 20 s bound and leave the count at seen + 1. The test then covers timeout, zero timeout, and wake, each returning 0. I keep the timing assertions loose, under 10 s, so ASan and TSan runs do not flake, and I need <chrono> for them.